When a case inside one of the table-driven loops in the data routine tests fails, the failure message does not reliably say which case broke. Some assertions carry a bare table name or id. Others carry nothing. In the combo selection test, the label is set after the fill call, so anything that fails during the fill has no context. Every case in these loops should identify itself on every assertion it makes. Text should be quoted so that empty or space-padded values are visible. This matters because a shared test database makes silent failures slow to trace.

Right now the loops in DataRoutines label failures in uneven ways. NextIdOnEmptyNullAndFilledTables streams the table name onto its one EXPECT_EQ. SelectComboItemByExactTextOrByCode streams the text and the code unquoted, so the empty-text case and the "Beta " case, which checks that no trimming happens, cannot be told apart from similar cases in the output. DescendantsOfALeafASubtreeAndACycle streams only c.id. Two cases can share an id and differ only in the starting accumulator, so that label is ambiguous. ComboSelectionRules does use SCOPED_TRACE, but it is built after ComboBox construction, the connect, and FillComboFromQuery. It also leaves out whether the query returns rows, so the kNoItems cases look the same as the populated ones.

I want each case to open its body with a SCOPED_TRACE. That way every expectation inside it, including ones added later, carries the same context, and I can drop the per-assertion streaming. That is better than adding more `<<` to each EXPECT. It is the same pattern the sibling test files are moving to, so the suite stays consistent. I'll build the traces with ::testing::Message so ints and C strings format without std::to_string concatenation. I'll wrap text in double quotes so empty and padded values are visible. The single-statement for loops need braces now, because there are two statements in the body.

For the combo test, the trace goes before the ComboBox is created. It adds " no rows" when c.sql equals kNoItems, which separates the two query shapes. The descendants trace shows the id plus the quoted starting string. The next-id trace can simply be the table name, since c.table is already a C string. In the SelectComboItem loop, the trace goes ahead of setCurrentIndex(0).

This is a change to test reporting only, so expected values stay as they are. Each test should still assert exactly what it did before, including the try/catch on NextId failures and the final check that messages.boxes() is empty. I will confirm the file still compiles and that the suite passes unchanged. Then I'll break one case on purpose to check that the trace text appears in the failure output.